Schedule generation is meant to step on a calendar where every day is a business day, but no calendar can say that: the default one still closes weekends, so stepping skips them. A calendar with no weekends is wanted. Its holiday list must be correct, and its hash must differ from the weekend calendar's.

Today `Calendar::holidays` collects days that are neither weekends nor business days, and `is_business_day` always treats a weekend as closed. The schedule step code uses a default-constructed `Calendar` as its "every day" calendar, so it still honours weekends. I am adding a `weekends_` member, true by default, and a factory that clears it. `is_business_day` then checks weekends only when the flag is set. In `holidays` the weekend exclusion needs the same guard. Otherwise a calendar without weekends would quietly drop any weekend day that it still counts as closed.

The hash is the other part. The default calendar and the no-weekend calendar share `markets_ == 1` and an empty `extra_`, so today they would hash the same and could be mixed up wherever the hash is used as a key. I fold in 0x100 when the flag is off. That bit lies outside the 8-bit `markets_`, so it cannot collide with a market bit. I am keeping the flag as a plain bool and not making it a bit inside `markets_`, because bit 0 there is documented as weekends and always set, and other code probably depends on that. Tests should check three things. The two calendars must hash differently. `holidays` on the no-weekend calendar must return nothing over a plain range. The default calendar's holidays must stay as before.